The main window class has grown a long row of small private methods that only pass calls on to the chess clocks and to the keeping of unfinished games for recovery. On top of that, the clock panel is a friend of the window and reaches into its private parts. The header is hard to read, and neither piece can be understood or tested apart from the window. I want the clocks and game recovery to stand as their own units that the window simply uses. Nothing the user sees should change.

Today frmMain declares a wrapper for every clock event: ClockUndone, ClockLoading, ClocksReplaced, ClocksGameOver, ClocksRefuse, ClocksPaused, ClocksInPlay. It also declares the tick, the pause and time-control menu handlers, PlaceClocks, ShowClocks, and the recovery-line read and write. Because ClockPanel is a friend, the panel and the window call back and forth through private members. Recovery works the same way: SaveRecovery, EndRecovery and OfferRecovery live on the window and hold a Recovery object. The window is the only place where either feature's logic can be reached.

I plan to move that logic behind the objects the window already holds. The window will then call oClocks->Refuse(), Undone(), Loading(), Replaced(), GameOver(), InPlay() and Paused() directly, and pRecovery->End() when it closes. SaveRecovery stays on the window because it is the point where the window decides to keep the game. I will rename the recovery type to GameRecovery so its name says what it recovers. I could keep the wrappers as one-line forwards, but that keeps the header noise and keeps the friend, which is the coupling I want gone. ClockPanel should get what it needs through its own interface, and the friend declaration goes.

Calling the objects directly exposes their lifetimes. Board1_PositionChanged can probably run before SetUpClocks has made the panel, so there I will check that oClocks is not null before asking Paused(). closeEvent likewise only ends recovery when pRecovery exists. The other call sites are menu handlers, file loads and game-over events, and they dereference oClocks without a check. I need to confirm that none of them can run before the clocks exist. ClockBand's comment should now say it returns 0 before the clocks are made, not "without a clock". PlaceClockWidgets also places the evaluation bar, and its comment should say so.

Every source file that calls the panel now has to include ClockPanel.h: the main file and the game-record, review, collection, notation and analysis parts of the window. The main file swaps Recovery.h for GameRecovery.h. BuildAnalysis's fnClocksInPlay lambda calls oClocks->InPlay() directly. The main-window tests include Recovery.h and QSysInfo only for the stale-lock and unreadable-file test, so that test leaves the window tests. It probably belongs with the recovery unit's own tests, where it no longer needs a window.

The existing window tests should pass unchanged. They need to show that undo and take-back give each clock back its time, that loading a file or pasted PGN sets the clocks up for that game, that game over stops both clocks, and that refusing while paused or flagged still blocks moves and draw claims. For recovery, only unsaved changes should be kept, a clean close should remove the kept game, and stale locks should still be offered at start.